A CDDB entry often leaves track lengths blank, and two places fill them in from the disc: the CDDB dialog after a successful lookup, and the command-line lookup. Each has its own copy of this logic. One shared behaviour is wanted so the two stay consistent and cannot drift apart.

Today TfrmCDDB::lookupFinished walks album_.tracks() and, for each track whose time is empty and whose index is within disc_->trackSeconds, sets the time with SecondsToTimeText. The CLI command does the same against cd.toc, dividing trackLength(i) by 75 inline. The two loops check their bounds differently: the dialog checks the index inside the body, and the CLI checks it in the loop condition. Both copy album fields by hand, one field at a time.

I'll put a free function, fillMissingTimes(TAlbumInfo&, const QList<int>&), next to SecondsToTimeText. It takes plain seconds, so each caller keeps its own source: the dialog passes disc_->trackSeconds, and the CLI first builds the list from the TOC. The loop stops at the shorter of the two lengths. Tracks that already have a time stay as they are. Zero or negative seconds give empty text, because SecondsToTimeText does that. A test should check a partial fill, a seconds list shorter than the track list and the reverse, and that existing times are never overwritten.